Screen readers cannot make sense of the telescope calculator's controls. Sliders are announced by a raw number, not by the value shown beside them ("200 mm"), and result labels like exit pupil are read without saying what they are. Blind users need each control named and its value read in words.

Today a Slider is a plain QSlider wrapper. An accessibility client can only get its integer position. The text the user actually sees sits in a separate StaticText next to it, such as ApertureText or FocalLengthText, and nothing links the two. StaticText is just a one-line QLabel, so a result like ExitText is read as a bare "00.00 mm" with no name. In the header I want to give Slider a way to point at its value label, so an accessible interface, probably registered elsewhere, can read that label's text as the slider's value. I also want to document that a StaticText given an accessible name reports its text as its value.

I hold the label through QPointer<const QLabel> rather than a raw pointer. Labels and sliders are separate children and may be torn down in any order, and a dangling pointer would crash a screen-reader query. The control table gains an "accessible" name per row to feed this. For arrows, that name is the input they step. Tab order also needs fixing so navigation follows reading order. Tests should check three things: a slider's accessible value equals its label's text after SetValue, a null label is handled, and named static text reports its text as its value.